Several things go wrong when the monitors or the margin settings change. Start-up and the Options dialog can disagree on whether the margins fit: start-up should refuse margins that leave no room at the scale the primary monitor gets, not quietly accept them at a lower scale. A cloned monitor can lend the pet another monitor's name and DPI. A full-screen window can be judged against the pet's old monitor rectangle. A pet being dragged jumps away from the pointer when its world changes scale or place. Each of these should behave consistently.

Today the shell knows the pet's monitor only by rectangle. The shell finds the index for a rectangle by scanning for the first equal one. A clone shares its rectangle with another monitor, so that scan can pick up the wrong name and DPI. The shell also works out the primary in its own way, checking only layout.primary against layout.count. I want one primary_index that returns -1 for an empty layout, caps the count at max_monitors, and falls back to 0. On top of it, pet_monitor_after_change returns an index, not a rectangle: the primary when roam is off, otherwise the monitor that monitor_after_change finds, range-checked and falling back to the primary. The shells should then read the name, DPI and rectangle from that index and never search by rectangle again.

While a layout change waits for the pet's return, the world still holds the old rectangle, so the full-screen test looks at the wrong area. pet_monitor_now gives the current rectangle from the same index. When the new layout lists no monitors, it keeps the old rectangle.

For margins, I wrap margins_fit_on in margins_fit_on_primary, which judges at scale_for_monitor(setting, dpi, primary). That is the scale the next start begins with, before margins can lower it. Start-up and the dialog then share one rule. The tests should cover a 1920×1080 primary at 192 DPI with setting 0: margins of 920 are refused, 910 are accepted, and setting 1 accepts 920. A 1280×720 primary at setting 4 should be judged at 3.

For dragging, held_under puts the grabbed pixel under the pointer through to_world, whatever the scale. I keep it apart from carry_over because carry_over is meant for a pet that is not being held. Clamping to the margins stays with the caller.